The floating shop and object editors have three problems. First, the shop editor accepts 255 as an item ID. That value marks the end of a shop's item list, so saving it silently drops every item after that slot. It should be refused with a clear message, and nothing should be written. Second, after moving from a shop with items to one without, the editor still shows the previous shop's item ID, price and unique flag. Third, the object editor greys out Save for objects of other types without saying why. Save should stay available there and explain that it writes nothing.

In the shop model, `Save` reads the item ID with `reader.Read(itemId, "Item ID:", 0, 0xFF)`. That bound lets 0xFF through, and 0xFF is the list terminator. Saving it would cut the list at that slot. I'll lower the upper bound to one below the end marker (`kShopItemListEnd - 1`) so the reader rejects 255 the same way it rejects any other out-of-range field. The test should pin the exact text: "Item ID: must be a number from 0 to 254; \"255\" is not.\nNothing was saved." It should also change `posX` in the same attempt and check that no offset changed, because a bad item ID has to stop the record write as well.

`Fill` calls `ShowShop` and then `ShowSlot(project, 0)`. For a shop with no items there is probably no slot to show, so `itemId`, `price` and `unique` keep whatever the last shop left in them. The simplest fix is to clear those three fields right after `ShowShop` and before the slot combo is filled. That way a shop with items gets them back from `ShowSlot`, and an empty one shows nothing. The test sets `unique` to true first, so the check that it becomes false actually means something.

For objects, `Fill` currently sets `saveAllowed_` only when `o.code <= 1`, so cell 8's object never gets Save. I'd rather offer Save based on the flag condition alone (not a spawn, and flags 0 or a flagged 0x80). `Save` already handles commands other than 0 and 1 itself, and the test expects `kObjectUnsupportedType` with no bytes changed. That gives the user a reason instead of a disabled button. The table case for cell 8 flips to save enabled. I'll add a check after the loop: set `posX`, call Save, and expect that message with an empty change set.

Separately, an object save writes straight into the image, but the project's sprite placement lists keep their own copy. A later Save from the sprite placement page would write the stale copy back. After `WriteBytes`, I'll re-read the command into those lists with `RereadSpritePlacementCommand`. That behaviour belongs in the sprite placement tests. They should cover a list shared by two maps, an entry added on the page but not yet saved, and a list that another map calls as a nested list.